SHA-1 and SHA-256 each carry their own copy of the Merkle–Damgård framing. That covers feeding bytes into 64-byte blocks, tracking the running byte count, and at the end appending the 0x80 byte, the zero fill and the 64-bit big-endian bit length, then writing the state out big-endian. The two copies match except for the number of output words. Any fix or tweak to this logic has to be made twice and can drift. The framing should live in one place, used by both hashes, with no change to their digests or public behaviour.

Today SHA1Update and SHA256Update are line-for-line the same. Each takes the Count & 63 bytes already waiting in Buffer and tops them up from the input. If the buffer reaches 64, it compresses that one block. It then hands every whole 64-byte block in the rest of the input to Compress in a single call and copies the tail into Buffer. SHA1Final and SHA256Final are also identical up to the digest loop. They append 0x80. If more than 56 bytes are now waiting, they zero the rest, compress, and start a fresh block. They zero up to byte 56, store Bits = Count * 8 big-endian in the last eight bytes, compress, and emit State words big-endian. The only difference is 5 words for SHA-1 against 8 for SHA-256. This is FIPS 180-4 §5.1.1 framing and is shared by definition, so keeping two copies is pure duplication.

My plan is two free functions in the detail namespace, declared in the SHA-1 header that the SHA-256 file already includes for the shared hardware check. Each takes the file's Compress as a plain function pointer, TSHABlocks, with the signature (uint32_t* State, const uint8_t* Data, size_t Blocks). Both files' Compress functions probably already have that shape, because they are called exactly that way now, but I should confirm they are non-overloaded, non-template functions that convert to the pointer type. Buffer is passed as uint8_t(&)[64] so the 64-byte size stays checked by the type system. Count is passed by reference to the update function and by value to the final function, since the final step only reads it.

A template on the compressor would let the call inline. But the compressor already handles many blocks per call and dispatches between hardware and software inside, so one indirect call per batch costs nothing that matters. A plain pointer also keeps the definition in a single .cpp file. I also weighed a shared base context struct. That would reshape both public context types, which is more than this job needs.

The Final logic should be moved unchanged. The Waiting > 56 test is right: after the 0x80 byte, 56 waiting bytes still leave exactly room for the length, and 57 do not. Reading Count & 63 before adding Size in the update function must stay in that order. The Take computation that guards against Size smaller than the room left in the buffer must also stay intact. The digest loop now runs over a Words parameter as size_t, where before it used fixed int bounds. Each caller keeps its own Context reset after Final, so wiping the context stays per-hash.

Beyond both .cpp files, the header needs the declarations and a comment saying what the framing is. The SHA-256 include comment should now mention that it pulls in the framing as well as the processor check. The definitions go in the SHA-1 file next to SHA1UseHardware, inside namespace detail. Nothing public changes.

Tests should pin the known vectors for both hashes. They should cover inputs of length 0, 55, 56 and 63 bytes to reach both padding branches, and 64 and 65 bytes to cover block boundaries. They should also check that splitting one input across many Update calls at odd offsets gives the same digest as a single call. Running all of this with the hardware path both on and off would show that the shared framing is independent of which compressor does the work.